The on-screen gallery test renders the toolbox, a table and a progress dialog with the real style sheet. It never shows a plain dialog with a row of answer buttons. That leaves "outline" buttons sitting on a dialog's own dark background unchecked. A regression there could show the lesser answers (such as "Don't Save" or "Cancel") with a light fill, or the main answer without its fill, and nothing would catch it. The gallery should show such a question dialog, and the test should check that each lesser answer is outlined on the dialog's dark while the main answer stays filled.

The FrameOnScreen GalleryRendersWithTheStyleSheet test builds a gallery window and pins an inner progress dialog to it with pinToParent. It waits for exposure, grabs an image, and checks pixel colours at chosen spots. Examples are the history viewport's margin, which must be #2c2c2c, and the grid between cells of the selected table row. Nothing in it exercises a BaseDialog, so the style rules for outlined push buttons inside a dialog go untested. Those rules may meet the dialog's own background differently than they meet the main window's.

I will build a BaseDialog titled "Save Session". It gets a vertical content layout holding a LabelBody question and a right-aligned row of three QPushButtons: "Don't Save", "Cancel" and "Save". Every button except "Save" gets the "outline" class through addClass. That mirrors how a real save prompt would mark its lesser answers. I need the BaseDialog, QHBoxLayout and QVBoxLayout headers. I give the dialog no parent, so it is not re-centred or pinned. I move it myself to the bottom-right corner of the gallery, 20 pixels in, over the empty foot of the toolbox, so it does not cover the regions the existing checks sample. I show it before the existing 300 ms wait so it is painted by the time the image is taken. I could pin it the way the progress dialog is pinned, but it would then overlap the progress dialog at the centre and spoil both checks.

For the assertion, I take a point four pixels in from each button's top-left corner and map it to the dialog. I then shift by the dialog's position relative to the gallery, because the image is in gallery coordinates. The filled "Save" must read #d9d9d9 there, and the outlined buttons must show the dialog's dark, #202020. Four pixels in should clear the border and any rounded corner while still landing on the fill. I stream the button text into the failure message so a failure names the button. One thing still needs a look: the image must cover the top-level dialog's area, since it is a separate window. It probably has to be a screen grab of the gallery's area rather than a widget render. Otherwise these pixels would show the gallery underneath instead of the dialog.

The test pins down both sides at once: the outline class really leaves the dialog background showing through, and the unclassed default button keeps its light fill.